When a monster fades in and the player walks up to it before it has fully appeared, its "coming near" sound sometimes never plays at its first step. Whether it plays depends on where the previous monster in that slot last struck or was shot. A freshly spawned monster should announce itself when the player is near, whatever its slot held before.

The near sound is triggered by comparing a monster's distance to the player with its stored last_distance. When set_up_monster reuses a slot, it places the body, finds the quarter and resets opacity to zero, but it leaves last_distance as the slot's previous monster left it. That might be a strike distance under 2, a shot 25 away, or 0 as loaded. Those stale values decide whether the first step counts as "coming near". I want set_up_monster to measure the real distance from the new spot to the player, using RwGetClumpDistanceToPoint with player_position() right after place_monster. Then the first comparison is between the player and where the monster actually appeared. Zeroing last_distance instead would only swap one wrong baseline for another. Measuring the real distance is consistent with how later steps update it.

The test should pin this for several prior values: 0, 1.9 and 25. For each, it spawns a spider while the other kinds are held in kMonsterAppearing so the spider is the one chosen. It then moves the player 40% of the way from the monster toward where the player stood at the spawn, and finishes the fade by setting opacity to 1. After chase_with_monsters it checks the monster is chasing, stops the near voice, takes one step, and expects last_distance to be at most 20 and the near voice to be playing. The loop over prior values is the core of the test, because the bug only shows for some of them.